The USB unplug road test and the BLE out-of-range road test both carry the same long block of checks for a sensor lost mid-recording. The two copies can drift apart. Both tests should state that expectation once, in one shared place, so the checks stay identical.

Today the USB test unplugs the device and notifies the usb layer. It then reads tab frames until it sees code 10 carrying "Stopping" and code 22 carrying the serial. It waits for the device to leave the list, sends a "stop" request with code 15 and a 30s timeout, and requires exactly one stored data set with a count of at least 5. The BLE test repeats this word for word after the sensor goes out of range.

I'm moving that sequence into a protected helper on the shared fixture that already offers storedDataSets. It takes the serial and the minimum sample count. Inside it I qualify waitForDevice with testsupport and spell out std::chrono::seconds(30), because the fixture probably lacks the tests' using-declarations. The ASSERTs now return from the helper rather than from the test body. The replug steps that follow only add failures, so that is acceptable. Neither test's behaviour should change, and the existing tests are themselves the check.